When a structure window that is auto-rotating (or that ever rotated) closes, its rotation bookkeeping stays behind under that window's reference for the rest of the session. Nothing stops the rotation or clears its state at close, and the entries pile up, one per window that ever rotated. A later window given the same reference could inherit a stale rotation and timer. Closing a window should end its rotation and drop its link to the timer. Its leftover storage should be reused by the next window that rotates, and a tick still queued should find nothing to act on.

Today `Slots()` is a `std::map<WindowRef, RotationSlot>` that `DoAutoRotate` fills with `Slots()[window]`. Each slot holds the window's `EventLoopTimer`, the running `AutoRotateTimerRecord` and a `running` flag. The comment says slots stay for the program's life because a timer may still be queued when its rotation ends, so a window never gets two timers. Nothing is ever erased. That is fine while the window lives. Once it closes, though, the key is a dead `WindowRef` whose record still names it and whose `running` may still be true. `GetAutoRotation` and `GetAutoRotateTimer` would hand that state to any later window that happens to get the same reference. The table also grows with every window that rotated.

I can't simply erase the map entry at close. That destroys the `RotationSlot`, and with it the timer and record that a still-queued tick may touch once more. So I split ownership from lookup. `AllSlots()` becomes a vector of `unique_ptr<RotationSlot>` that owns every slot for the program's life, so each slot's address stays fixed. `Slots()` becomes a map from a window to a `RotationSlot *` that holds only open windows, and `FindSlot` wraps the lookup. A new `ForgetAutoRotation(window)` sets `running` to false, resets the record to a default `AutoRotateTimerRecord`, whose `window` is null, and erases the mapping. The slot is now parked. In `DoAutoRotate`, a window without a slot first looks for a parked slot, meaning one not running and with a null `record.window`, and only makes a new one if none is free. The program then needs only as many slots as open windows that have rotated. `GetAutoRotation` and `GetAutoRotateTimer` go through `FindSlot`, so a closed window gets null from both.

Some edge cases matter. A window whose rotation ended by clearing its `autoRotating` flag stays mapped with `record.window` still set, so it isn't parked and can't be taken by another window. That is right, because it may start again on its own timer. The last tick of a parked slot has to see `running` false or a null window and do nothing. I believe the tick handler checks `running` and `WindowStillThere`, but I should confirm it. I also need to check what happens if a parked slot is reused before its stale tick fires: the new window might get one extra early frame. That depends on how `DoAutoRotate` arms the timer.

Beyond this file, the header needs a declaration for `ForgetAutoRotation` and a note that a closing window forgets its timer. The window-close path must call it, and I still need to find exactly where. A test should rotate a window, close it, and expect `GetAutoRotation` and `GetAutoRotateTimer` to return null. It should then rotate a fresh window and confirm that it works and reuses the parked slot rather than adding one. It should also let a queued tick fire after the close without it plotting or re-arming.